Writing a configuration page can send the printer things nobody asked for. A text holding a quote or a line break is quietly stripped and sent anyway, so the printer gets a different value than the one typed. After a reset, the Common page still sends a sensor intensity that was never given. The wireless page sends a WPA key the record does not hold. A page with a text that cannot stand between quotes should be refused whole, with nothing sent and the port never opened. Only values the record actually holds should go out.

Today `quoted` in the page builder is a free function that drops control bytes, DEL and '"' from every text before it is placed between quotes. The output always looks well formed, but an SSID like lab"\r\nINITIALPRINTER goes out as labINITIALPRINTER. That is a value the user never typed, and the write still reports success. Two other lines also send values nobody gave. The Common page switches on `sensorMode` and always emits "SET GAP n" from `gapInten`, `blineInten` or `conInten`, so a freshly reset record produces "SET GAP 0". The wireless page fills the WPA line from `wifiKey` whenever security is 5, even when that field is not present and only holds what an earlier read left behind.

For texts, I want to refuse rather than edit. Stripping is what the code does now, and that is exactly the problem: a silently changed SSID or host name is worse than a clear failure. So I move `quoted` into `PageBuilder`. It returns the text unchanged and sets a `refused` flag when `m350::quotable` says no. Then `buildConfigPage` can return `kTransmitError` and leave `pieces` empty. I clear `pieces` even if the caller passed something in, because the test starts them as "left over". The header comment should say that a certificate's file name is covered by the same rule. Because the page is built before anything is written, `writeConfig` run through `runOperation` should fail before the port opens. The test checks this by comparing `opens` on a ScriptedLink with no script.

The intensity line becomes a lookup into an array of the three intensity fields. "SET GAP" goes out only when the mode is 0 to 2 and that mode's intensity field is present. The mode itself is still read without checking its presence, which the existing test relies on. Any mode outside 0 to 2 still sends nothing. The WPA line keeps its shape but sends an empty key unless `wifiKey` is present. The WEP, EAP and later lines are left as they are.

Other senders build quoted or AT lines from texts in the same way, so they need the same guard through `quotable`. `setBluetoothMaster` returns `kTransmitError` for an address that cannot be quoted. `writeModule` refuses the external Bluetooth name or PIN before the first exchange. The windows no longer cut typed text to a length, because Set and OK now name what the printer cannot take. The GUI tests move their typing limits to 0. The file-name case test leaves the file it sat in, and `downloadFile`'s comment drops the word "safely". I still need to check that the window and m350ctl really refuse these fields by name before reaching the builder, as the new comment claims.

The tests pin this down. A reset record's Common page is empty. Setting `blineInten` with mode 1 sends it. The "conditions that send nothing" case becomes empty for mode 0 and just "GAP 0,0" for mode 2, because `conInten` is absent there. The wireless test checks the refusal: `buildConfigPage` returns an error with empty pieces, and the operation fails without opening the port. It then goes back to "lab" and expects "WLAN WPA \"\"" with the key absent.

One existing test depends on the Common page having a line. The operation-four test sends the page named by extra from a default record, which would now produce nothing for Common. So it sets `gapInten` to 3 and keeps that page non-empty.